When a hand-edited history CSV has a quoted field that is never closed, the viewer drops everything on that line from the open quote onward. The line is named as malformed, but its remaining fields vanish, and the grid shows blanks where data is. The viewer should keep that line's fields, reading the stray quote as an ordinary character, so no data is silently lost.

Today HDCsvFields, when it sees a quote at the start of a field, asks closingQuote for the matching quote. If none is found it simply breaks out of the loop, so that field and every field after it on the record are lost. "1,\"ab,cd," yields only "1", and a record that is just "\"open," yields no fields at all. HDCsvRecords already reports the line in malformedLines, and that naming should stay as is. The problem is only that the data on the line is discarded.

I want a flag that drops quoting for the rest of the record once an open quote is met. The quote then falls through as a plain character, and the commas after it keep separating fields. The simpler alternative is treating just that one field as literal and retrying quoting on later fields. I reject it because a later quote could pair across fields and swallow commas, so it is not predictable.

This means a field like "\"\"y\"\"" after an open quote stays literally "\"\"y\"\"" rather than unquoting to "y\"\"". A test should pin down exactly that. The existing lenient cases need new expected fields, for example {"1", "\"ab", "cd"} and {"\"open"}. The header comment on HDCsvFields should say this, and the window test should check every grid cell of the edited file.